The paint tests for the XP-style tab strip keep their own pixel-counting helper, their own guard that fails on QPainter warnings, and their own show/activate/focus steps. Other paint tests, such as the progress bar's, repeat the same pieces. The pixel table has one data row per pixel, about forty in all, which makes the file long and hides which feature each group checks. When a pixel check fails, the message gives only the two colours, not what was actually drawn around that point. I want these helpers shared across the paint tests, each drawn feature checked as one group, and failures that say what is really at the point.

Right now the tab strip's paint test defines an anonymous-namespace `count` that walks a rectangle and tallies pixels of one colour, and a `row` helper that adds a data row of state, point and colour. `pixels_data` calls `row` once per pixel: the selected tab's lines and cut corners, the page-frame opening, the unselected tab with its gradient, the hot and focus strips, and the scroll-arrow box and its buttons. `pixels` then renders the strip for each row and does a single `QCOMPARE` on one pixel. `init` calls `QTest::failOnWarning` with a regular expression on "QPainter", and the "focused" state shows the strip, makes it the active window and gives it focus by hand. The progress bar test has the same warning guard and its own `QCOMPARE` loop over point/colour pairs, so this is clearly shared work.

I plan to move the common parts into a shared `PixelProbe` header: `failOnPaintWarnings()` in place of the regex call, `countColour(image, area, colour)` in place of the local `count`, and `placedColourAt(image, point)`, which describes what is really drawn near a point, for failure messages. The local `count` and `row` go away, and so does the `QRegularExpression` include. I'll change every `count` call in `captionColours`, `otherEdgesKeepTheirColours`, `transparentPictures`, `longCaptionIsElidedOnOneLine` and `coloursFollowThePalette` to `PixelProbe::countColour`, leaving their thresholds and expected counts as they are.

For the table, I'll give each data row a list of point/colour pairs under a local `Pixels` alias. That is the shape the progress bar's `lookPixels` already uses, so the two tests will read the same way. One row per drawn feature ("selected tab", "page frame", "unselected tab", "gradient", "hot strip", "focus strip", "arrow box", "hot left button", "hot right button") also means one render per feature instead of one per pixel. The state strings stay exactly as they are, since `pixels` branches on "hot", "focused", "scrolls" and the "arrow hot" suffix, and the strip size still depends on whether the state contains "arrow" or equals "scrolls". I need to carry every coordinate and colour over unchanged. That includes the gradient values 255/255/244, 220/220/204 and 236/236/223, and the note that row 11 is band 9 of 18. In that note I'll write the multiplication sign as a plain "x".

The cost of grouping is that one data row now covers several pixels, and a bare `QCOMPARE` in a loop would stop at the first mismatch without naming which pixel it was. So the loop uses `QVERIFY2(image.pixelColor(point) == colour, ...)` with `placedColourAt` as the message. The failure then names the point and what actually sits there, which is more useful than two colour values side by side. The progress bar's loop should get the same change. Its separate `xpBlocksAndGaps` slot can become rows of `lookPixels` ("xp blocks and gaps" and "xp at 0 % shows its first block").

The manual focus steps go into a `focus(*strip)` call. It probably belongs in the tab-strip test support header, next to `hover` and `pinnedStrip`, and I still need to check that it shows the widget and activates the window before calling `setFocus`. The `QVERIFY(strip->hasFocus())` stays in place, so a focus helper that silently fails will still be caught.

The existing data is the test here; I am not adding new expectations. I'll check that every old pixel appears in exactly one group with the same state, that the "no strip on tabs not hot" pixel (70, 2) is still checked under "hot", and that the warning guard still runs in `init` for every test. It is also worth making one pixel wrong on purpose to see that the failure message reads well.